The banded filters size their thread count from the machine's processor count. Under taskset or in a CPU-limited container, that starts more threads than the process can actually run, and they only take turns on the same processors. The default should follow the processors the process is allowed to use.

Right now ProcessorThreads takes std::thread::hardware_concurrency, maps 0 to 1 and caps the result at 64. The problem is that hardware_concurrency reports the machine, not the process. When the affinity mask or a cgroup quota allows fewer processors, the extra bands only contend for them. HardwareThreads in the other parallel helper has the same flaw. AllowedProcessors in platform/ProcessorCount.h accounts for the affinity mask and the cgroup quota, and its header says it returns at least one. So I replace both bodies with calls to it rather than writing a second, local affinity check in each file. In this file I keep the 64 cap with std::min, and since AllowedProcessors returns at least one, the earlier zero guard is no longer needed here.

The FilterThreads header comment needs updating to describe the new default. The bench should print the chosen count next to the allowed and machine counts, and its --threads= option lets counts be compared. A test should check that FilterThreads defaults to min(AllowedProcessors(), 64), and that SetFilterThreads(0) restores that default.